The settings dialog is too tall to fit on a 1080-pixel screen without scrolling, and the table of the other presets makes it wider than the ten preset rows above it. The dialog should fit that screen unscrolled, with the table no wider than the dialog needs for those rows.

Right now the table of other presets, tblMorePresets, is given a fixed height from the header's size hint plus MorePresetRowsShown times the vertical header's default section size. MorePresetRowsShown is 8, picked so the dialog kept its earlier height. That height no longer fits a 1080-pixel screen without scrolling. The simplest lever is that constant: at 4 the table loses four rows of height, and the rest still scroll inside the table's own scroll bar. Its comment should give the real reason, fitting 1080 pixels, instead of keeping the old height.

Width is the second issue. The table probably reports a wide size hint from its columns, so the layout widens the dialog to suit it. If I set its horizontal size policy to Ignored and keep the vertical one Fixed, it just takes the width the dialog already has for the ten rows above it. The height stays fixed whatever the row count. A test should check that the table's height matches four rows plus the header, and that the dialog's width doesn't depend on the table.